Whether an exchange went well, was refused, was garbled, got no answer or lost the device is worked out again in several places, each re-reading the raw answer text per protocol. The probe and the write paths can then judge the same answer differently. I want one judgment, made where the answer is received, that every caller uses. Then probes, writes and the exchange log always agree.

Today classifyExchange turns a protocol number, the answer text and a few flags into an ExchangeOutcome. The checks run in order: device gone, then broadcast, then empty text (if the line was silent, Stale if frames were discarded and NoAnswer otherwise; if it was not silent, ChecksumError). After that, a Korvan answer is Good on a leading ACK and Refused on NAK, taking the code from text.mid(8, 2). A Modbus answer is hex-decoded strictly and is a ChecksumError if decoding fails or yields fewer than 3 bytes. It is Refused if the function byte has 0x80 set, with the code from text.mid(5, 2). The probe code has a parallel text judge (judgedByText), and writeOutcome has its own NAK and 86h parsing. These are three readings of the same bytes.

The send path is becoming the place that judges. sendCommand returns an ExchangeResult that already carries the outcome, refusal code, echo bytes and discarded frames; writeOutcome switches on that directly, and probeInstrument copies it into an ExchangeRecord for classifyProbe. That leaves classifyExchange with no callers, as far as I can tell. I would rather delete it than keep it as a second opinion that can drift. Its header declaration and any remaining includes still need a look. describeRequest and hexBytes stay as they are.

Tests should pin down the same cases on the new path:
- Stale versus NoAnswer, decided by the discarded frames.
- The Korvan NAK refusal code.
- The Modbus exception code.
- Broadcast.
- DeviceLost taking precedence.
- A too-short Modbus message counting as damaged.